Signer's window and About box use an icon drawn in code. The installed desktop entry points at an icon in the hicolor theme. The running app should show that same installed icon, so that it matches the launcher and task bar. When run from the build tree, with nothing installed, it should still show the drawn icon.

Today SignerIcon() paints a 32×32 pixmap: a shape plus a green tick polyline. It returns that pixmap every time, and the About dialog and the main window use it. Packaging now installs an SVG of the same drawing under the name mailsignoff-signer. main also sets the desktop file name to mailsignoff-signer, so the task bar will use the theme icon. The in-app icon should come from the same source so the two can't drift.

I'll keep the painting code but move it into an anonymous namespace as PaintedSignerIcon(). SignerIcon() then returns QIcon::fromTheme("mailsignoff-signer", PaintedSignerIcon()). The fallback covers running uninstalled or under a theme that lacks the icon. I prefer this to shipping the SVG as a Qt resource, because the theme lookup matches exactly what the desktop entry uses. Vetrule's applicationIcon() needs the same treatment with mailsignoff-vetrule. Tests can't count on the theme icon being installed, so they should probably only check that a non-null icon comes back. The About test changes anyway, because the version text is now formatted with MAILSIGNOFF_VERSION.